Page tests cannot cover how the plugin page behaves when it runs as the Standalone app. A test has no way to say whether an audio output device is open, and no way to check that the page opened the audio settings. Both are wanted so the Standalone-only UI paths can be exercised without real audio hardware.

Today PageSession installs the normal BridgeHooks and then handles test messages such as setHost, midi and level. Whatever getAuditionState and openAudioSettings do comes straight from those hooks. A test therefore cannot make the page see a Standalone app with no output device, and it cannot observe the page asking for the audio settings. I want a "standaloneAudio" message that turns on a simulated Standalone mode, optionally sets whether an output is open, and answers with how many times the settings were opened. Tests can send it once to configure and again to read the count.

Rather than replace the hooks, I wrap them, capturing the originals in the lambdas. The wrapped getAuditionState only overrides audioOutput to false when standalone is set and output is off, and only if the state is an object. When standalone is not set, openAudioSettings calls through to the original hook. Otherwise it counts the call and returns true instead of opening a real dialog. The state lives in PageSession as three members: standalone, audioOutput defaulting to true, and settingsOpened. A test should check that output:false reaches the page's audition state, and that the returned count goes up after the page opens the settings.